Dialog answers are held in one process-wide object that tests swap in and must remember to put back. A test that forgets, or fails partway, leaves its fake behind for the next test. Each window should carry its own dialogs, so that a test's fakes last only as long as the window it drives.

In this test fixture, SetUp installs a TFakeDialogs through the global SetDialogs and keeps the returned Previous_. TearDown then calls SetDialogs again to restore it. The dialogs API is moving to a per-window form, SetDialogs(window, dialogs), where Dialogs(owner) looks first at the owner's window and then along the chain of openers. With that, the fixture can install the fake straight into the window it drives, *Tasks, and drop Previous_ and the TearDown override entirely. The fake then goes away with the window, so no cleanup is needed. Dialogs_ stays a raw pointer into the fake so tests can read Errors through FirstError.

One thing to watch: editors opened from the Statement menu have to reach Tasks' dialogs through the opener chain. If they don't, their errors go to the real Qt dialogs instead of the fake. Dialogs_ also dangles if Tasks is destroyed while a test is still reading it, so checks should run while the window lives. A test should pin down that an error raised in an editor opened from Tasks shows up in Dialogs_->Errors.